On some systems SDL reports a released analogue trigger as fully negative. The game then reads it as held, so "Define" and axis bindings fire without a touch. Axes should read as movement away from where they sit when the pad is opened, so a trigger counts only when it is pulled.

Today axisToPercent scales the raw SDL value against zero, lround(raw * 100 / 32767), clamped to -100..100. A trigger that rests at -32768 therefore reads as -100 all the time. An AXIS_NEGATIVE binding sees it as held, and scanInput picks it up during "Define". The fix is to take each axis's raw value when SdlJoystick is constructed as its rest position, calling SDL_JoystickUpdate first, and to measure from there. A rest value of 0 keeps the current behaviour for centred sticks. I scale each side of rest over its own travel to the end of the range, so a trigger resting low reaches 100 when fully pulled instead of stopping at 50 or clamping early. When travel is zero, for an axis resting at an end and moving toward that end, the result is 0.

The header declaration gains a defaulted rest argument, so existing callers keep compiling. Unit tests cover a low-resting trigger, a high-resting one and an off-centre stick, including rounding near the threshold (-6554 versus -6882). A virtual-pad test checks that a trigger resting at -32768 fires A only once it is pulled, and that the negative binding never fires.